Tests cannot check what the app asks the desktop to open. Any code path that calls ShellOpen really launches a browser or document viewer, so a test has no way to tell which file or address was requested. We need a way for tests to see each open request.

Today ShellOpen is a plain free function in the tollivex::platform namespace. It hands the file or address straight to the desktop and only returns a bool. Code that opens help pages, links or exported files can't be checked in a test without side effects. The only result a test can read is true or false, which doesn't say which string was sent. I could put the shell services behind an interface and inject a fake. But every caller uses the free function, and that would ripple through all of them.

A simpler route is a settable std::function observer that ShellOpen calls with the string before handing it over. It is empty by default, so nothing changes for real runs. Tests install a lambda that records the argument and reset it to empty afterwards. The header needs <functional>. The implementation file has to store the observer and invoke it only when it is set. I should probably also look at whether a test run still launches the real program after the observer is called. A test should pin down that the observer receives exactly the string passed to ShellOpen, and that clearing it stops further calls.